Over long round trips the transfer verdict gets it wrong. A paced server always has data in flight, so the busy-time test never calls it application-limited. A receive window that the rate actually fills goes unrecognised when the kernel's window-limited counter undercounts the wait. A sender that drops one burst at start-up and then runs clean can read as loss once the loss bar is lower.

The session figures have to gather what the verdict needs: the kernel's app-limited flag across the run, the server's own pacing time, and when during the run the retransmits happened. That way these cases are told apart correctly.

Today SessionFigures::takeReport copies each stream's wire figures into s->tcp and, for uploads, refreshes s->own from the socket. It then records only the largest round trip per report into senderRttSamples_. verdictInput sums busy, rwnd-limited and sndbuf-limited time and retransmits, and takes the median loaded RTT. Nothing in that tells the verdict whether the sender ran dry while it still had data in flight. Nothing tells it whether a paced server held itself back, or whether the retransmits kept coming or all arrived at once. The verdict rules are getting new inputs for these: PacedUs, RateSamples, AppLimitedSamples and LateRetransmitShare. This file has to fill them.

For application limiting I sample the kernel's own app-limited flag in every report. fromWire gains AppLimited from the wire struct, treating nonzero as true. Per report and per stream in the current direction, I count a sample only when the sender's delivery rate is above zero. Without a delivery rate the flag means nothing, so skipping those samples keeps an idle or unstarted stream from diluting the share. Downloads read the server's figures in s.tcp and uploads read our own in s.own. That matches the choice already made for the RTT. The counters rateSamples_ and appLimitedSamples_ reset in beginDirection with the other per-direction state, so an upload following a download starts fresh.

Pacing time comes from the server per stream, as f.pacedUs. I store it on the stream in both places that read per-stream figures: the progress report in takeReport and the final figures in result. verdictInput then adds s.pacedUs into in.PacedUs next to the other times. I could have folded pacing into the busy or rwnd numbers, but keeping it separate lets the rule treat the server's wait on its pace as idle without corrupting the kernel's counters.

For the timing of loss I sum the cumulative retransmit counters over the direction's streams in each report and push the total into retransmitSamples_, even when it is zero, so the index tracks report order. At the verdict, the last sample is the total and the sample at index size/2 − 1 is the count by mid-run. The late share is (total − half) / total. I compute it only with at least four samples and a positive last total. Otherwise the share stays at its default of −1, meaning not known, so short runs or clean runs don't invent a figure. Because the counters are cumulative, dividing by the last value is sound. If a stream finishes early its s.tcp keeps its final values, so its count should still be included. For uploads, though, a finished stream's s.own is not re-read, which leaves it at its last reading and is fine.

Per-stream SessionStream needs a pacedUs field, probably defaulting to 0. The wire report needs pacedUs and the TCP figures need AppLimited. Those belong to other files and still need checking.

Tests should pin down several things. The late share stays −1 below four samples or with no retransmits. A burst confined to the first half gives a share near zero. App-limited samples are counted only where the delivery rate is positive. The counters reset between directions. PacedUs sums across the streams of the direction.